The test suites start child processes in several different ad-hoc ways, each with its own waiting, time-out and output-collecting code. The crash discovery test does this by hand when it runs the crashing helper, and it should use the same shared way of running a child that the other suites are moving to. That test also checks the ordering of offered crash logs twice: once for "strictly later than the stored date" and once for "oldest first, by name when equally old". These should become one clear test that still pins down both rules and that offering a log changes no stored state.

Today `crashInto` builds a `QProcess` by hand. It copies the system environment and points `XDG_STATE_HOME` at the folder above `Logs/DiagnosticReports`. It starts `VUP_CRASHING_HELPER` with the mode, waits up to 30000 ms and treats the run as good only if the child ended with `QProcess::CrashExit`. Other suites are replacing this kind of hand-written start-and-wait code with a shared child-process helper. That helper takes the program, its arguments, an extra argument I leave empty, and a callback that configures the `QProcess` before it starts. It exposes `wait(ms)`, the underlying `process`, and the collected `out` and `err`. I want this test on the same footing.

The environment has to be set before the process starts, so I pass it through the configure callback. The callback captures `environment` by reference, which is fine because it runs while the helper is being constructed. I don't set the environment on the process afterwards.

The tricky part is what counts as success. `wait` returns the exit code for a normal exit and -1 otherwise, so a crash and a time-out both give -1. A crash is exactly what I want, so the condition has two parts. The run fails if `wait` returns anything other than -1, which is a normal exit. It also fails if `process.exitStatus()` is not `CrashExit`, which separates a real crash from a helper that hung past 30000 ms. I should still check what the helper does with a child that is still running when it goes out of scope. The old code simply let the `QProcess` be destroyed. If the helper kills and reaps the child, a hung helper no longer leaks into later tests.

The second part is the ordering tests. `onlyStrictlyLaterLogsAreOffered` stores `base` and writes `Vup_same.crash` at exactly `base`, then expects no offer. It then bumps that same file's modification time by one second and expects it to be offered. `oldestNewLogIsOfferedFirst` is a separate test. It writes c at +3 s, b and a both at +1 s, and d at +2 s. It expects a first, then b once a is removed. The second test already implies most of the first, so I merge them into `laterLogsAreOfferedOldestFirst`. The equal-time file still comes first and still yields no offer, which pins down "strictly later". After that the four later logs are added. Writing b before a matters: because they share a timestamp, the choice of a proves the name tie-break rather than creation order.

From the first test I keep the check that the offered URL is `kBundleAddress`. I also keep the check that the stored date under `kDateKey` is still `base` after offering. The rule that offering advances nothing now lives in the comment above the test, which states all three rules together. The removed `setFileTime` on the existing file isn't needed any more, because new files cover "later". `Vup_same.crash` stays in the folder the whole time, so every later check also confirms that it is never picked.

One edge case remains. `check()->path` after removing a dereferences the optional without checking it first, as the old test did. If the code under test regressed to offering nothing, that would fail loudly rather than cleanly. I accept that for parity, but a `QVERIFY` on the optional before reading it would be tidier.